Amounts of money are not shown consistently. A stock price or a line reference to money should show the currency's own decimal places, as the answer column does: none for the yen or rupiah, two for the euro. Failed price updates should also be reported the way failed rate updates are. The environment needs one more notification wired up at load so stocks and money displays stay in step, and its tests must expect that.

Today the environment's load registers 11 observers. The Environment tests check that count in three cases: a normal load, a load with disabled modules where observers are still all registered, and a second load that waits for the first and stops the old managers. The new behaviour needs one more observer registered during load. It is probably there so stocks and money displays hear when currencies or units change, or when price updates fail, and can redraw with the right places. I still need to check exactly which event it hooks.

I register it the same way as the others: unconditionally, not only when the stocks or currencies module is enabled. The disabled-modules test states that all observers are registered even when modules are not loaded. A conditional registration would break that promise and make the count depend on settings. The count has to be 12 in all three cases. In the reload case that means the new observer goes away with the old managers and is not stacked on top of the old one. A count of 12 rather than 13 after the second load pins that down. The other assertions in these tests stay as they are: load order, the delegate's single didLoadBundle, and three variables.